Error messages from writing animation files, such as a bad suffix, a file that is not open, a libwebp failure, no frames or a failed drawing command, are hard-coded English strings. They never reach translators, so a localized build shows these messages in English. They should be translatable like the rest of the user-facing text.

In AnimationFile, open, add and finish build their failure messages with QStringLiteral: the unknown-suffix message with its %1 list of suffixes, and "the file is not open". The encoders and the recording code do the same, and none of these strings is marked for lupdate. AnimationFile, AnimationEncoder and WebpEncoder are not QObjects, so I give each class Q_DECLARE_TR_FUNCTIONS and switch to tr(). That avoids inheriting QObject only for translation. The free function recordAnimation has no class context, so it calls QCoreApplication::translate with an explicit "Recording" context. The text "the animation has no frames" appears in both GifEncoder and WebpEncoder. I move it into a protected static noFrames() on AnimationEncoder, so one source string has one context and translators see it once. In AnimationFile::open, the .arg() call has to come after tr() so the %1 placeholder stays in the translatable text.

A test should check that, with no translator installed, every message keeps its exact English text, the list of suffixes joined by ", " included. After that, lupdate needs to run so the new strings land in the translation files.